Registering and unregistering an in-process server through the host layer falls short in several ways. Unregistration can only drop whole key trees, so it can take other versions' or other owners' values sitting under the same keys. When a module's register or unregister entry point fails, regsvr prints only the hex result, never the reason. A bare module name given to the loader may be searched for on the library path instead of taken from the current folder. Reported module paths should match how the file was loaded, without symlinks resolved. Each of these gives wrong or unhelpful results to users.

Today the registry namespace offers SetValue, GetValue, KeyExists, DeleteTree and SubKeys. For unregistration that leaves only DeleteTree, which removes a key and everything below it. That is too blunt when a type library key also holds a later version, or when a CLSID key carries a value another server wrote. I want a call that removes one named value and reports whether it was there. Because keys exist only through their values and subkeys, a key left with neither should vanish with its last value. A key that still has a subkey must stay.

Exported functions such as DllRegisterServer can only return an HRESULT, so the reason for a failure is lost before regsvr sees it. I'll add per-thread error information, a source and a description, that the module sets and the caller takes. Taking it clears it, so regsvr should clear it before the call to avoid picking up a stale message. It should then append the description to its failure line. regsvr also needs to keep the module loaded until that report is printed.

LoadedModule::Load is documented as dlopen()ing the file. A bare name there probably goes to the library search, so I'll document and enforce that any relative name, with or without a folder, resolves against the current folder. ReadModuleResource loads the file too, so its comment should say it follows the same rule. ModuleFileOf should give the path as loaded, with symlinks left unresolved. The registration test's expected path should therefore use the absolute path, not the canonical one.

Tests should cover value removal: the key is kept while a subkey remains, and emptied keys disappear along with their parents. They should also show that unregistration leaves other versions' and other owners' values in place.